When the preset picker puts one of its views back on screen, a view that is wider or taller than the display gets shrunk to fit. Its size should never change: it should only be moved, and when it is too big its left and top edges should still stay on the screen.

Right now `wholeOnScreen` finds the display for the rectangle and returns `bounds.constrainedWithin(display->userArea)`. As far as I know, JUCE's `constrainedWithin` shifts the rectangle inside the target, but it also cuts a dimension down to the target's size when the rectangle is bigger. That resize is the problem, because the picker's views have widths they rely on. When `getDisplayForRect` finds no display, the bounds come back unchanged, and I keep that.

So I clamp the position myself and keep the size. For each axis I first take the smaller of the current position and the far edge minus the size, then the larger of that and the near edge. Because the near-edge limit is applied last, a view larger than the user area ends up with its left or top edge on the edge of the area and runs past the other side. It is not centred and not resized. A test should check three cases: a fitting rectangle that sticks out gets moved fully inside; an oversized one keeps its width and height with its x and y equal to the area's origin; a rectangle already inside comes back unchanged.